The main form's individual widgets (the OpenComm button, the edit fields, the menu actions such as Zakocz1 and Zapisz1, the chart) are reachable as public members of TForm1, and the GUI tests rely on that. This makes the widget layout part of the form's public interface, so any code can poke at it and the form cannot be reorganised freely. The form's public surface should stop exposing the raw widgets, while the tests can still click buttons, trigger actions and read field text exactly as they do now, with unchanged behaviour.

Right now every GUI test reaches straight into the form: the press helpers call QTest::mouseClick on m_form->OpenComm, checks read m_form->OpenComm->text() and m_form->Edit3->text(), and the exit path calls m_form->Zakocz1->trigger(). The same pattern appears in the recording, run-control, safeguards and slow-disk tests. This only works because TForm1 publishes its widget pointers, which is the coupling I want to remove from the form's interface.

I considered two options the code already suggests. One is the Controls abstraction behind m_form->controls(), with Ctl::OpenComm and Ctl::Plik1. It covers enabled state and text, but QTest::mouseClick needs a real QWidget, menu actions need a QAction to trigger, and the safeguards test needs Chart1->noReadingNote(), so it can't replace direct access. The other is a friend declaration for each test class, which spreads test names through the form's header and has to be updated for every new test. Instead I'll add one small test-side header with a single accessor that returns the form's widget set, and have each test call it on *m_form wherever it now dereferences a widget member. That gives one place that knows the widget layout. The form's own declaration still needs a look to decide how it hands the widgets to that accessor.

Call sites then follow one mechanical pattern. In the recording test the Zakocz1 trigger runs inside a QTimer::singleShot lambda that captures this. There the accessor is evaluated when the timer fires, which is fine because the form is still alive until QApplication::exec returns. In the safeguards file the last existing include sits inside an #ifndef _WIN32 block, and the new include probably belongs with it. Any other test or tool that touches the form's widgets needs the same treatment.

No behaviour should change, so the existing assertions are the specification. The captions must still go &Mierz, &Wstrzymaj, &Wznów on successive presses. Edit3 must still show +0023.5. The exit confirmation text must match. The log line counts must come out as before. If these pass unchanged, the refactor is correct.